The build emits compiler warnings that keep it from compiling cleanly. GCC 12 flags the assignment of a new Decimal value in fastNumeric with a spurious -Wfree-nonheap-object warning. Tests also warn about an unused name table, an unused parameter and ambiguous dangling-else around assertion macros. A warning-free build is wanted so that real warnings stand out and the build can treat warnings as errors.

In fastNumeric, when `out` already holds a Decimal, the text is swapped into place. Otherwise `out` is assigned a fresh `Value(Decimal{std::move(text)})`. GCC 12 follows the destructor of the old variant alternative and decides it frees a vector that was never heap-allocated. This is a known false alarm of -Wfree-nonheap-object with std::variant. The code itself is correct. Restructuring it, for example emplacing directly, would probably just move the same inlining path around and might not silence the warning. So I wrap only that assignment in a GCC diagnostic push, ignore and pop, with a comment explaining why.

The pragmas sit inside the else branch, so that branch needs braces. I brace the if branch too to match. The Decimal swap path stays as it is. Elsewhere I delete the unused `kNames` array and comment out the unused `idxStr` parameter name in xFilter. I also add braces around the EXPECT_* macros that sit under bare `if` statements, because the macros expand to if/else and trigger dangling-else warnings. Behaviour does not change. The existing tests should still pass, and the real check is a clean build under GCC 12 with warnings enabled.